Short cue sheets written in a ripper's local code page come out wrong today. A German, Russian or Japanese sheet turns into mojibake. Shift_JIS file names are rejected with "Unable to read CUE file." A UTF-16 sheet cut mid-character falls back to raw bytes. Sheets should decode to the right text, and bytes that cannot be decoded should become replacement characters instead of failing the whole sheet.

Today Decode tries the BOMs, BOM-less UTF-16, then strict UTF-8, then whatever code page uchardet names, reading ISO-8859-1 as Windows-1252 where it can. When nothing fits, it returns the raw bytes plus "\r\n". On a short sheet, uchardet often guesses a Mac, EBCDIC or ISO-8859 page. A few umlauts come out as Mac Central European, Cyrillic as Arabic, Shift_JIS as Western. A UTF-16 stream cut mid-character ends up as raw bytes.

My plan is to keep uchardet's guess only when it names a Windows, KOI8 or East Asian page. Otherwise I choose Shift_JIS, Windows-1251 or Windows-1252 from how the bytes look. Valid-looking UTF-8 with a few bad bytes still counts as UTF-8. Every undecodable unit and every NUL becomes U+FFFD. The raw-bytes fallback stays only for when no decoder is available. The doc comment needs the same update.

Tests should cover short sheets in each language, including the ones uchardet gets wrong. They should check that the truncated UTF-16 case now yields "A" plus U+FFFD, and that the Shift_JIS file-name row now parses to two ideographic spaces.